The guest-side driver runs the programmer end to end under emulation, but it never checks how the chip moves between the kernel's serial driver and libftdi. When the programming window opens, libftdi should take the FTDI chip and its /dev/ttyUSB* node should go away. When the window closes, the kernel should take the chip back and recreate the node. Today nothing confirms either, so a chip left detached after the program is done would go unnoticed. The run should report the node's state in both places and fail if the node does not come back.

Today the step list walks through the program's windows. At "the programming window with the chip open" it takes a picture and starts the transfer. The "programming window closed again" step then waits for Form2 to hide and closes Form1 straight away. The only chip check is ChipPresent, which scans USB devices for idVendor 0403. That says whether the chip is on the bus, not which driver owns it, so the hand-back to ftdi_sio is never observed.

I'll add a small SerialDeviceNode helper that iterates /dev for any name starting with "ttyUSB". It uses an error_code, so a failed iteration just reports false. When the window opens, I log "ttyUSB window-open present" or "absent". That line is informational, not a gate, because the detach may race with the step and failing on it would be brittle. Closing Form1 moves out of the "closed again" step, which now does nothing. A new step follows it that waits for the node to reappear, logs "ttyUSB window-closed back", and only then closes Form1. Keeping the wait inside the existing step machinery gives it the normal timeout and failure reporting. I'll give it its own kDeviceNodeMs of 10'000 instead of reusing kWindowMs, because rebinding a driver should be quick.

One edge case: any ttyUSB node counts, so an unrelated serial adapter in the guest would satisfy the check. That is probably fine in the emulated setup, but it is worth knowing. Whatever consumes the guest's stderr may need to look for the new lines. A test should pin down that the run fails when the node does not reappear before the timeout, and that Form1 closes only after it does.